There is no way to pick a library site and see its measurements as one timeline. A View > Site Timeline... command should list the library's sites and show the chosen one, and the tests must be able to answer that list without a real dialog.

Every dialog the main frame raises goes through the Prompter interface so that tests can script the answers. The new timeline command needs the user to pick one site name from a list, and Prompter has nothing for that yet. So I am adding a general ChooseItem call, which returns the chosen item or nullopt on Cancel. The real DialogPrompter will wrap QInputDialog::getItem. A site-specific dialog would fit this single use, but a plain list choice will probably be needed elsewhere too.

ScriptedPrompter is a concrete subclass, so it has to override the new pure virtual or the tests will not compile. It follows the same pattern as ChooseLibrarySite. It records each list it is offered in itemLists and returns a preset itemChoice. That value defaults to nullopt, so an unscripted test behaves as if Cancel was pressed. Tests should check that the offered list matches the library's site names. They should also check that Cancel shows no timeline, and that an empty or unreadable library gives a warning message and never opens the list.